When I render offscreen with an --ini settings file, the bounding box the file turns on never shows. The command line overwrites it with "off" even though I never asked for that. The box should follow the settings file unless I explicitly request it. The box switch should also be listed in the usage text.

In prepare(), the code assigns volume.showBBox = o.bbox unconditionally after the view is set up. Because o.bbox is false unless the option is given, any showBBox value loaded from the ini is silently reset to false. The option can only switch the box on, so the fix is to let it override only when it is set. When there is no ini, I still want the plain assignment so the result is deterministic. So I assign when o.bbox is true or o.ini is empty, and otherwise leave whatever the settings file produced. Making the option a tri-state is unnecessary, because there is no "off" switch to honour.

The usage string also gets a --bbox line explaining this behaviour. Separately, the reset of volume.interacting moves out of the OffscreenRenderer constructor into MainView::setupGL. The likely reason is that loading the ini later could otherwise disturb that reset. That move still needs a check that setupGL runs before the first offscreen draw. Tests should cover three cases: an ini with the box on and no flag draws the box, the flag with no ini draws it, and neither draws none.